The test suite repeats the same small helpers in several places. There is a run-in-a-scratch-directory class, a file slurper, a substring counter, and hand-written polling loops with their own iteration counts and sleeps. The pty-driven terminal test also forks, reads and reaps the child by hand. These copies drift apart in return types and timeouts, and each new test grows another one. The goal is one shared set of test utilities that every test uses, so that behaviour and limits stay the same across the suite.

The shared temp-directory header already has TempDir, read_file and shell_quote. The matrix test still keeps its own InTempDir with its own mkdtemp pattern and a slurp function. The display-loss test defines count_of returning std::size_t and an ends_with helper, and it polls with loops like 1500 or 500 tries of 20 ms. shell_output lives in the display-support header. I'll make InTempDir a subclass of TempDir, so the directory's creation and removal come from the base. It only saves the current path and switches into path(), and restores the old path in its destructor. I'll add eventually(), which checks a predicate every 20 ms against a steady_clock deadline, 30 seconds by default. That replaces the counted loops and makes each limit readable. count_of moves here and counts overlapping matches. It returns int, so callers compare with 1 and not 1u. shell_output moves here too, and the display header includes this one. The move needs cstdio, functional, chrono and thread.

Callers have to follow. The display test drops its local helpers and uses std::string::ends_with, which probably needs C++20, worth checking. The matrix test uses InTempDir and read_file. The display header's new fork helper can reap with eventually(). A test should pin down that count_of counts overlapping matches, that eventually returns false once the limit passes, and that InTempDir gives back the old working directory.